Every configuration page hard-codes its own position in the notebook, its tab object name and its caption inside its constructor. The same constructors also take a single grab-bag services object. Because of this, the order and the labels of the tabs are spread over fifteen classes. Reordering a tab or fixing a caption means touching page code, and the numbers can drift out of step with the actual order. I want the tab order, names and captions declared in one place next to where the pages are created. I also want each page to receive only the session and dialogs it actually needs.

Today CreateConfigPages takes a PageServices reference and returns a braced list of fifteen news, one per page type. Each constructor then passes a literal tab number, a "TabSheetN" object name and a Portuguese caption up to SingleBlockPage, BlocklessPage or ConfigPage. The numbers only match the order in that list. The object names don't follow it: for example, the ninth entry is TabSheet24 and the last is TabSheet18. Nothing ties the page numbers to the list order except discipline.

I'll move that metadata into a constexpr table in an anonymous namespace in this file. Each row holds the object name, the caption as a UTF-8 literal, and a factory pointer. A small template, Make<Page>, turns each page type into a plain function pointer, so the table can stay constexpr without std::function. The loop counts up from one, so the tab number is derived from the row's position and can't disagree with it. It then builds a PageSetup from the number, the object name (via fromLatin1, since names are ASCII), the caption (via fromUtf8, because of the accents in "Número" and "Endereço") and the session and dialogs. I considered keeping per-constructor literals and just reordering them, but that leaves the duplication in place. A factory table is the smallest thing that keeps the order visible in one spot.

PageServices goes away in favour of PanelSession and Dialogs passed separately, bundled into PageSetup. Every page constructor changes to take a const PageSetup&. The base classes must accept it too: SingleBlockPage(setup, block, parent), BlocklessPage(setup, parent), and for the modem page a SubPageBlocksPage that owns the sub-notebook and its block mapping. That likely removes ModemPage::ReadBlockId. Calls like Services().PageDialogs() become PageDialogs(). Callers of CreateConfigPages need their new arguments. The QTabWidget include here is no longer needed. PageSetup holds references, so pages must copy what they keep rather than storing the setup itself, since it dies after each loop iteration.

A test should create the pages and check that each one reports tab numbers 1 through 15 in order. It should also check object names and captions per row, for example that the last page is "TabSheet18"/"Função alarme". A separate check should confirm that accented captions round-trip correctly from UTF-8.